When a statement seeks a single key, the resulting cursor holds only a handful of records. Even so, asking for the position of a record by physical number or by identifier still copies the record image or searches the identifier index, and may rebuild that index first. For tiny lists that overhead far exceeds the work itself. Position lookups on very small cursors should be cheap and should give the same answers as today.

Right now PositionOfPhysRecNo checks that the table has not changed and that rec_no is in range. It then copies the stored image of the record into a vector and locates it through the cursor's ordering. PositionOfRecordId goes to index 0, which orders by record identifier alone, and builds it if it is not current. Both costs are paid whatever the cursor size. For a key seek the list is only a few entries long, so scanning CursorRec(k) directly is cheaper. I'll set a small threshold, kSmallCursor, in the class declaration. Up to and including it, the physical-number case compares rec_no against each CursorRec. The identifier case reads each record's BufferRecordId through GetRecord, skipping entries outside RecordCount. A miss returns -1, just as the existing paths signal not-found.

The shortcut only applies when there is no cursor_view_, because a view probably maps positions differently. In the identifier lookup it also needs raw_id_index_position to be false, since that caller wants a position in the index itself, not in the cursor. The identifier function skips CheckTableChanged while editing or inserting. The shortcut reads records directly, so I'll call CheckTableChanged whenever it is taken. The cursor_update_depth_ guard still runs first. Tests should compare both functions' results against the index-based path for cursors of sizes up to and past the threshold, including misses, out-of-range records, and views.